The reset-password dialog addresses the device only by its serial number. It exports the device key, builds the QR code and sends the reset block through a single global handler keyed on that serial. When two devices share a serial number, the key can come from one device and the reset can land on another. The error it logs is read back from the handler's global "last error" afterwards, not from the call that failed. Each action should reach exactly the device the user opened the dialog for, and report that call's own error code.

Today the constructor takes a serial number string and stores it in m_strSerialNo. Both onExportFile and onGenerateQRcode call fetchDeviceKey with that string and get back a bool. onResetPassword calls VOSK::VoskHandler::instance()->resetPasswd with the Latin-1 serial and the answer block, then clears the block with memset. Every failure path logs VoskHandler::getLastError(), which is shared state on a singleton. Nothing ties the three actions to one device beyond the serial, so a list holding two devices with the same serial number is ambiguous. The logged code may also belong to some other call.

I will have the dialog take a DeviceKey, keep it in a new m_device member, and still fill m_strSerialNo from device.serialNumber, since the rest of the dialog uses it for display and file names. The key fetch changes to fetchDeviceKey(m_device, ...), which now returns an OperationOutcome and hands off to DeviceKinds::instance().operationsFor(device)->exportKey. The reset goes through operationsFor(m_device)->resetPassword. Each failure then logs outcome.code from the call that actually failed. I prefer routing through the per-kind operations over adding a DeviceKey overload to VoskHandler. The restore dialog and the batch thread are moving to the same dispatch, and the old handler would keep the global last-error read. The memset of the local block stays right after the reset call, so the answer data is still cleared on both paths.

Other places have to move with this. The header needs the new member and a DeviceKey parameter in place of the serial string. Every caller that constructs ResetPasswordDialog must now pass the full DeviceKey; I still need to check where those callers get it. The include of voskhandler.h gives way to devicekinds.h. For the batch path, export entries now carry the device. matchAnswerFiles records the device per serial and marks a second device with the same serial as mismatched, so one answer file is never sent to two devices. It is also worth checking that operationsFor cannot return null for a device kind the dialog can be opened for.

Tests should use a fake operations object registered for a device kind. They should check that export, QR generation and reset all receive the same DeviceKey the dialog was built with. A failing fake should show that its code is the one logged and that the matching error text appears. A separate test of matchAnswerFiles with two devices sharing a serial should check that the second one lands in mismatched with the duplicate reason and gets no block.